The sources in the GDI testing and drawing layer use mixed formatting. Pointers and references bind to the name in some places and to the type in others, short guard clauses are split over two lines, trailing comments have uneven spacing, and namespace closing comments vary. This makes diffs noisy and reviews harder, because reformatting gets mixed in with real edits. I want every file in the layer, including the testing helpers and their header, brought to one consistent style that an automatic formatter can reproduce. No behaviour may change.

The testing helpers file implements StartRecording, RecordedCalls, StopRecording, SavePng, SaveBitmapPng, SaveWindowPng, PixelAt, LiveGdiObjects, FontFamilyFor, LiveDeviceContexts and the printer-settings accessors. It is written in an older style. Pointers and references sit against the variable name, as in DeviceContext *dc and const std::string &path. Every early return such as if (!dc) return false; is split over two lines. There is a blank line after the anonymous namespace opens, and the closing namespace comments have a single space before the slashes. The header that declares these functions, the device context source and the metafile/PDF source are formatted the same way, so the inconsistency is spread across the layer rather than confined to this file.

The goal is a single style that a formatter can apply and later check on its own. That style puts the star or ampersand on the type, keeps short if statements on one line, uses two spaces before trailing comments and namespace-end comments, indents case labels inside switch, and sorts includes. I would rather run the formatter over every file in the layer at once than fix files by hand. Hand edits would drift again, and doing it piecemeal would leave each later functional change carrying unrelated whitespace churn. Keeping this pass purely mechanical also makes it easy to review: a reviewer only needs to confirm that no tokens changed.

In this file that means the two forward declarations of PrinterConfig and LastPdfPath become testing::PrinterSettings& and std::string&. They must still match the definitions in the PDF/metafile source exactly. Spacing does not affect linkage, but I will confirm both sides read the same after formatting. WriteRegion keeps its logic unchanged: it still rejects non-positive width or height, paints the surface offset by -x and -y onto a CAIRO_FORMAT_RGB24 image, and writes it out. PixelAt still returns 0xFFFFFFFF for a missing DC or an out-of-range coordinate. LiveGdiObjects still skips stock objects and objects that fail lookup, and still counts everything when objectType is 0. Only whitespace and line breaks move.

The edge cases are in the other files. Include reordering can break a build if a header relies on something included before it. The metafile source has its includes regrouped, so I need to build it to confirm each header still stands alone. The switch in TernaryRop puts each case label and its return on separate lines with indented labels, which is fine as long as no fallthrough is introduced. The device context source also moves its local Round and SetRgb helpers out to a shared math header, with Round renamed RoundToPixel. That is not formatting, so I will keep it clearly separate in review and check that the replacement rounds the same way as the old floor(v + 0.5) did for the screen geometry sizes.

The header gets the same treatment. The trailing doc comments on the GdiCall fields and on the PrinterSettings fields are realigned. The PrinterSettings defaults stay at 300 dpi and 2550 by 3300 pixels, and its comments still say 8.5 in and 11 in. SavePng, SaveBitmapPng, SaveWindowPng, FontFamilyFor and SetPrinterSettings switch to the type-side reference form to match their definitions.

For verification, the whole project should build cleanly and the existing tests should pass unchanged, since no behaviour is meant to move. It would be worth adding a formatter check in dry-run mode so that future drift is caught. Ideally running the formatter a second time produces no changes, which shows the chosen configuration is stable.